The table of languages whose texts are not in code page 1252 is private to the code-page module, so any other code or test that needs to know which languages use another code page must copy it, and the copies can drift apart. Make the list readable from outside, while lookups behave exactly as they do today.

Today the language-to-code-page list is a constexpr array of a small struct inside an anonymous namespace. ListedCodePage upper-cases the language and scans the array linearly, returning the entry's code page, or 0 when the language is not listed. Nothing outside the file can enumerate that list. Code that wants to check every non-1252 language, such as a test over captions per market, probably has to repeat BG, CZ, GK and the rest.

I expose the list as a function returning a const reference to a function-local static std::map. The function-local static is built on first use, so a caller in another translation unit never meets an uninitialised table. I give the map std::less<> so it can be searched with other string-like keys later. ListedCodePage then becomes a find on the upper-cased code. The entries and the default of 1252 stay as they are. The declaration needs adding to the header, along with <map> and <string>, which still needs a look. A test should pin down three things: lower- and upper-case codes give the same page, an unlisted code gives 0, and the map holds exactly the nine entries.